Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a one-line loop body and some long status-bar and message-box assertions. Others are wrapped even though they would fit on one line, such as the batch command string. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should be brought into line with the formatter's output, with no change to what any test does.

Right now this split-window test file mixes two styles. In the single-room test, the inner `for (int c : {kColumnLowest, kColumnHighest})` puts its `EXPECT_NE` on the same line and runs past the limit. The statusBar `currentMessage()` assertion in the several-rooms test also overflows because of its long Japanese literal. `RunKivBatch`, by contrast, breaks its `command` initializer onto a second line although the whole expression fits on one. These lines were probably formatted by hand or under older settings, so the formatter now disagrees with them.

I'd rather run the project's formatter over the test tree than hand-edit single lines. That yields the canonical layout everywhere at once. The same pass touches the kiv-batch tests, the working-window, find-files, undo-history, analysis and companion message tests, the Windows `RunBatch` helper, and the `LockWait::Set` helper, where each branch of the non-Windows if/else moves onto its own line. Fixing only this file would leave the check failing elsewhere.

The main risk is changing meaning. The formatter must only break at operator, argument or statement boundaries. It must never split or alter a string literal, including the Shift-JIS escapes and the Japanese message texts, which the assertions compare byte for byte. Joining `"KIV_LOCK_WAIT_MS=100 " KIV_BATCH_EXE " "` onto one line keeps the adjacent-literal concatenation with the macro intact. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits.